The corpus generator seeds the fuzz targets with real demo inputs, but the fuzzer for the JSON instrument-bank format has no seed. Without a well-formed starting document it has to discover the JSON structure by itself and rarely reaches deep parsing code. The generator should also write a JSON rendering of the demo instrument bank into that fuzzer's corpus directory. Then fuzzing starts from a realistic, complete bank covering every operator parameter.

The generator already builds the demo song and bank and writes their concatenation under fuzz_music. The raw bank bytes are at hand, so the JSON seed should come from those same bytes and not from a hand-written document. I parse them with music::read_bnk. If that fails I print the error and return 1, so a broken bank can never turn into a silent empty seed. For each instrument I build a "modulator" and a "carrier" object. Their keys come from music::kOperatorParams, and their values are the timbre bytes at o*13 + k. Next to them go "name", "modulator_wave" and "carrier_wave", which are read through kModulatorWave and kCarrierWave. Everything is wrapped under "instruments", dumped with an indent of 1, and written as demo-bank.json in fuzz_bnk_json.

The stride of 13 is an assumption I still need to check against how the JSON reader indexes the timbre. If the parameter table's length or the layout differs, the seed would be subtly wrong. Likewise the key names and top-level layout must match what the fuzz_bnk_json target actually parses, probably the same loader the tools use. This needs the nlohmann/json and music/ims_format.h includes, and the generator's build target must link the json library. A useful test is that the fuzzer, or the JSON loader, reads the seed back and gets the same instruments and timbres that read_bnk returned.